In the V4 signer test that checks an unseekable payload is never signed as empty, each table row's body setter closes over a reader built once, when the case table is built. If a setter runs more than once, or the test later reuses a row, it hands the same reader back. A one-shot reader may already be drained, and a bytes reader may no longer be at its start, so results could depend on call order rather than on the signer. Every call should install a fresh "hello" body, and the table should be easier to read.

Today the test defines two factories, `wrapped` and `streamed`, that each take a `std::shared_ptr<Reader>` and return a lambda capturing it. The case table calls them inline, for example `wrapped(std::make_shared<testing::OneShotReader>("hello"))`. The reader is created once, when `cases` is built, and stored inside that row's `set_body`. `wrapped` builds a new `ReaderSeekerCloser` on every call, but the inner reader it wraps is always the same object. `streamed` passes that same object straight to `SetStreamingBody`.

That is fragile. A `OneShotReader` can be read only once. A `BytesReader` keeps a position. If the loop body, a retry, or a future edit calls `c.set_body` twice for one row, the second request gets a reader that has already been used. For the one-shot cases that might still produce the unseekable error for the wrong reason. For the seekable cases it could change the digest. I have not checked every path the loop takes. Still, a table-driven test should not let one invocation leak state into the next, and the cost of removing that risk is small.

The fix I prefer is for each setter to build its own reader inside the lambda body. I will write four named setters: `wrapped_one_shot`, `wrapped_bytes`, `streamed_one_shot` and `streamed_bytes`. Each constructs a new `testing::OneShotReader` or `BytesReader` holding "hello" on every call. I considered keeping the factories and passing them a reader-making callable. That keeps the wrapped/streamed split generic, but only two reader kinds and one payload are used, so four plain lambdas read more directly. I will also add a `SetBody` alias for `std::function<void(Request&)>`, use it for the four setters and the `Case::set_body` field, and make the setters `const`. Copying a `std::function` into each row only copies the stateless lambda, so no reader is shared between rows.

With named setters, the table rows get much shorter. I will put the short rows on one line and split the longer ones, "unsigned payload" and "digest already computed", one designated initializer per line. The designated initializers must stay in the same order as the `Case` members: name, set_body, service, expire, unsigned_payload, precomputed, then the want fields. That order already holds in every row and must keep holding.

The meaning of each case does not change. The wrapped and streamed one-shot readers, plus the "svc" service, still expect the `unseekable` message. The seekable readers still expect `hello_sha`. The unsigned payload still expects `kUnsignedPayload`. A precomputed digest still wins, and S3 presigning with `1min` still sets no error and no digest. The `OneShotReader` type name inside the `unseekable` message text stays as it is, because the one-shot cases still use that type.

What the test should guarantee afterwards is that each assertion comes from a body created just for that request. An unseekable body is rejected because it cannot seek, not because an earlier call drained it. The seekable digest is the hash of the full "hello" payload. If the loop ever calls `set_body` again, for example to compare two signings, the rows remain independent.